The captioned radio-button group is declared and implemented inside the Print Report dialog's own files, so any other dialog or page that wants the same control has to depend on the print dialog. It should be a standalone, reusable widget that behaves exactly as it does now, with the print dialog simply using it.

Today TRadioGroup is a QGroupBox with a vertical column of QRadioButtons, built from an initializer list of captions. ItemIndex returns the checked position, or -1 if none is checked. SetItemIndex turns auto-exclusivity off on each button while setting its state, so an out-of-range index can leave every button cleared. All of it sits in the print report dialog's header and source file, which is the wrong home for a general widget. I will move the class, unchanged, into its own widget header, widgets/radio_group.h, probably with a matching source file. The dialog's header will include it, and I will drop the class body and its implementation from the dialog files.

Because the class carries Q_OBJECT, the build has to run moc on the new header, and the new files need adding to whatever target holds the widgets. This still needs a look. The dialog header's forward declarations and its vector include may no longer be needed. A small test should pin down three things: construction checks the requested item, an out-of-range SetItemIndex leaves ItemIndex at -1, and Count matches the number of items.